When keys are played on the real widget form, the form's first control seems to get the focus from the start, even though nothing should have it until a focus step clicks into the control. That is how the headless form behaves. The two runs should start from the same focus state, so a key job gives the same result on both.

PlayOnWidgets resizes the window, shows it, activates it and waits for qWaitForWindowActive. Only after that does it loop over the steps, and a FocusStep calls widget->TakeFocus(). When a window activates, Qt probably hands the focus to the first focusable child. So keys that come before {focus}, or a Tab among them, start from a control that already holds the focus. The headless form starts with nothing focused.

I plan to make the window itself able to take the focus with StrongFocus and call setFocus before show. Activation should then leave the focus on the window and not on a child. After activation I set the policy back to NoFocus and process events. That way Tab only cycles through the form's boxes and never stops on the window. I still need to check that going back to NoFocus does not move the focus to a child by itself. A test should check that keys sent before {focus} reach no control, and that Tab after {focus} moves only between the form's own boxes.